When no event handler is registered, closing the simulator window kills the whole process with exit(0). That takes away the chance to shut down cleanly. A close request should instead stay pending, so whatever reads the window's state can see it and act on it. Other unhandled events can still be dropped.

Right now PumpWindowEvents drains SDL's queue with SDL_PollEvent. It redraws on SDL_VIDEOEXPOSE if there is a last frame, and hands each event to g_handler. With no handler, an SDL_QUIT event calls std::exit(0). The exit is the problem: the display calls this pump after every shown frame, so a close click ends the program from inside the display code. Removing only the exit isn't enough, because SDL_PollEvent would still consume the quit event and nobody would ever see it. So when there is no handler I want to skip quit events while still draining everything else. I'll call SDL_PumpEvents and then loop SDL_PeepEvents with SDL_GETEVENT, using a mask of SDL_ALLEVENTS minus SDL_QUITMASK. When a handler is registered the mask stays SDL_ALLEVENTS, so it still gets every event, including SDL_QUIT.

The header comment that promises exit(0) has to be rewritten. It should say that a close request stays in SDL's queue and can be found with SDL_PeepEvents and SDL_QUITMASK. The old test that expected the process to end needs replacing. The new test pushes a quit event and a user event, pumps once, and checks two things: the quit event can still be peeked, and the user event is gone.